Importing lots should report read failures and user cancellation consistently. When the progress dialog is cancelled while a file is being read, the import should quietly stop, and any other read error should surface rather than be swallowed.

Right now frmStocks::ImportLots calls import.read with a progress dialog and returns silently whenever read reports false. It cannot tell a user cancel from a real failure. The read routine is being changed to signal problems by throwing Error instead of returning a bool, probably with kErrUserCancelled when the progress dialog is cancelled. So I wrap the progress creation and the read in a try block. A cancel just returns, and any other Error is rethrown so the caller's usual error handling shows it. Putting the progress object inside the try means it is destroyed before the rethrow, so the dialog closes first. I thought about having read go on returning a status code, but exceptions carry the error number and message without a second channel.

Alongside this, import.chosen() now seems to return indices rather than FieldTexts. I build lots by calling import.texts(i) for each chosen index, and the empty check stays as it is. Other callers of read and chosen still need a look. A test should check that cancelling returns with nothing imported, that a different Error propagates, and that the chosen rows map to the right texts in order.